The settings window offers no way to set the playback options the player reads: gapless playback, ReplayGain mode, the preamp for tagged and untagged tracks, and clipping prevention. Users should be able to set them there. Unset fields should show the playback defaults, and the preamp should take a single decimal within its range.

Today every field in the settings table is a check box, a text box, an integer box held to its range on "确认", or a colour picker. The ReplayGain mode is one of a few numbered items, so it fits none of these. The preamp is in decibels and needs a fraction. There is also one field whose key may be unset, "粘合像素". For it, Load special-cases the key and shows "5" when nothing is stored. The playback fields need the same treatment, because their defaults live in the playback settings code. So rather than add more key checks, I give SettingsField a string of what to show while the key is absent. Load then substitutes that string generically. The snap pixels field just carries "5".

I add a drop-down form that stores the item's number. If the stored number matches no item, the list falls back to the absent value. I also add a decimal form, clamped to [minimum, maximum] and kept to one decimal by ClampedDecimal. As with ClampedNumber, text that does not parse leaves the stored value alone. Tests should pin "2.54" to "2.5", "20" to the maximum, a sign with spaces, "+0.04" to "0", and "4,5" to no write.